Moving the mouse over the lock window draws nothing. Only key and button presses draw. A child who only moves the mouse gets no reaction. With the draw-on-move option on, the lock windows should draw as the pointer travels over their screen, the same way the play view does.

Right now the lock window header declares OnPaint, OnPress and OnClose. Its message map sends button-down and key-down messages to OnPress, and there is no handling for mouse moves or mouse leave. The window also never receives the play options. The child lock now holds a PlayOptions set for the lock's life and has to hand it to each window after SetUp. So the window needs an ApplyPlayOptions entry point, a CMouseTravel member, and OnMouseMove and OnMouseLeave handlers. That is the same shape the play view gets, so both behave alike.

I keep the travel state per window because each window tracks the pointer over its own screen. SetUp sizes the travel against the smaller screen side, in device pixels. Edge cases matter. A pointer position outside the widget rect, and a leave event, must reset the travel so that coming back in does not count as a long jump. Applying new options also resets it, and mouse tracking must follow drawOnMove. A test should pin down that moves draw nothing with the option off, and that leaving and re-entering does not burst out extra shapes.